Several graph-editor actions misbehave. A Ctrl-drag of several keys that runs into the fixed first key, the fixed last key, or an auto-scroll should move the group as one piece and keep its spacing. A drag that is purely vertical should leave the key's frame alone, including when zoomed out so that several frames share a pixel. An embedded graph should record no undo when it inserts keys. Angle and offset keys of a layer that has no stage objects should get layer undo and a stage repaint. Go-to-frame should stop at the frame counter's last frame instead of 65000.

Each of these problems is a behaviour I can pin down through the model's public calls, so I'm writing editing tests that fix the expected outcomes. The model code around them still needs a look to make them pass. Today EnterFrame clamps the asked number to 1…65000. The frame counter only goes up to 32767, so a typed 65000 hands the host a number it cannot show. I'll clamp to the counter's own maximum, taken from the frame-number header, rather than add a second literal. The test enters 65000 and expects the host to receive 32767. In embedded mode it expects the current frame to be set to 32766, because the current frame is zero-based.

The layer case comes from Reset and the undo and repaint paths asking the host whether layer offset or angle mode is on. The tree leaves those modes off for a layer without stage objects. A graph on that layer's m_angleKeys or m_offsetKeys therefore records no UNDO_LAYER_BEFORE/AFTER pair, and Reset forgets to mark the single offset key as curved. The existing tests hid this by setting m_host.m_layerOffsetMode and m_layerAngleMode by hand. I'm dropping those lines so the model has to decide from the property id and the key track it edits, not from host state. The new test clears the layer's emitters and deselects the emitter. It then expects layer.m_angle to become 45 after entering a value, the layer undo pair, and one stage repaint. After Reset on the offset keys it expects a single key with m_curved set, the pair again, and a second repaint.

For Ctrl-drag, I suspect each key is clamped on its own today, so keys pile up against a neighbour and the gaps collapse. What I want is one offset for the whole group, clamped so that the first moving key stays one frame after the fixed first key. Dragging {20,22,24} left past frame 0 must end at {1,3,5}. During auto-scroll the group should keep its 2-frame gaps and actually travel far, which I'll check as beyond frame 150. On an over-life curve the same rule holds at the right end, with 0.01 as the step. The last inner key stops at 0.99, and the others follow at 0.79 and 0.89. The outer keys at 0 and 1 must not move.

The vertical-drag fix is about not turning the mouse x back into a frame when x hasn't changed. At zoom levels where a pixel covers several frames, snapping back through the pixel moves the key sideways. I'll keep the key's own frame until the pointer actually moves horizontally. I'll test every frame from 1 to 99 at normal zoom, with 13 pixels up giving value 1.1. I'll also test after two FrameOut zooms, which gives 0.55 pixels a frame, and assert the key is selected before the move so a missed hit can't pass silently.

Embedded graphs have no undo stack of their own. A click that inserts a key, whether on a frame track or on an over-life curve, must still insert it but leave m_undo.m_kinds empty. The test covers both insertion paths because they probably take different branches.

Related model work goes in alongside this. Reset needs the layer-offset check that does not rely on the host. References need to keep position keys as their own class instead of flattening them to data keys. Scaling needs to re-evaluate the edited object at the current frame. Those have their own tests elsewhere, so these editing tests stay focused on drag, insertion, layer recording and go-to-frame.